When a lens block fails partway through creation, the iris, focus, zoom and IR-cut objects it has already registered stay on the stream's channel lists. The platform then holds dangling or orphaned components that the failed block never owns. A lens block that fails to create should be able to take back exactly the components it registered, leaving the rest of the channel untouched.

Today the platform can only drop whole categories per channel. For example, platform_remove_all_camblock clears every camblock through the destroy_all helper. Nothing removes one specific iris, focus, zoom or ircut object. So a lens block that has already added some of these before failing has no way to undo just its own contributions, and wiping entire lists would also destroy components belonging to other blocks on the same stream. I'll add a small destroy_one helper next to destroy_all. It finds the item in the GList, unlinks it with g_list_delete_link, and calls the destroyer. If the item is null or not on the list, it does nothing, so the caller can pass whatever subset it managed to create. I'll also add a public entry point that takes all four component pointers, any of which may be null.

The iris needs extra care. Before destroying it, I call platform->iris_remove_hook, but only if the iris is really on the channel's list, its device is non-negative, and a hook is set. This mirrors how the teardown probably goes elsewhere, though that still needs a look. An unknown stream_id just returns through channel_of. The lens block's failure path still has to call this new entry point. Tests should cover: a partial set with nulls, a pointer that isn't on the list (it must stay alive and the list unchanged), the hook firing only for an iris with a valid device, and other blocks' components surviving.